When a save in the basic company details window fails, for example because a value is too long or the table is missing, the error escapes the command. Showing it then depends on the application-wide fallback handler, and under a plain QApplication the exception would reach Qt's event code and bring the program down. The failed save should show its error exactly once, right where the command runs. The window should stay open and usable, and the stored values should stay unchanged.

Right now the refused-save test calls SpeedButton1Click directly and expects a store::StoreError to be thrown, and it checks that no message has been shown. It relies on the application's last net to display the error. That net only covers exceptions leaving an event, and an exception escaping a real mouse click would pass through Qt frames that cannot unwind. The fix is to catch the error at each command's own edge, as the platform tests now exercise with connectCommand. It should not be left to the global handler. The main window test also switches to a plain QApplication so that a missed catch shows up as a crash. This form test carries the same constraint, so the save button is probably wired as a command and the test should click it instead of calling the slot.

The test should pin down several things. One click on SpeedButton1 gives exactly one message, and its text names the cause: "表2" when the table is dropped, "备注" when the value is too long. The form stays visible, the company query stays in Browse with the stored texts, and the edit keeps its typed value. After that, the next command has to work. In the too-long case a corrected save writes the row and shows "基本资料保存成功！", for two messages in total. In the dropped-table case clicking SpeedButton2 closes the window, and the count stays at one.